Constant names across the audio code do not follow a single style. Some use a leading "k" (kDriver, kCd, kNoMidi, kPlayingSlots), while the project is moving to plain PascalCase names. The test fake for the audio library still uses the old names for its driver and CD handles. They should match the project's convention so the code reads consistently.

The fake audio entry table in this test file defines two file-local constants, kDriver and kCd. Its AUD_waveOutOpen-style open lambda writes kDriver through the driver pointer when the format is accepted. AUD_redbook_open records the drive and returns kCd. The rest of the project is dropping the "k" prefix on constants. The engine's kDriverHandle and kCdHandle are becoming DriverHandle and CdHandle, and the sound manager's kPlayingSlots becomes PlayingSlots. This file would be the odd one out if left alone.

I rename the two constants to DriverHandle and CdHandle to mirror the engine's names, and I keep the values 77 and 55. Those values deliberately differ from the engine's 1, so the tests can tell the fake's handles apart. The only uses here are the open lambda and the redbook open lambda, and both need updating. It is a pure rename, so behaviour stays the same. The existing tests should pass unchanged, and I should grep for any leftover kDriver or kCd in other test files.